When a file can't be read or written, Wendle shows only a bare "File not found" or "Path not found". The message doesn't say which file was meant or which folder is missing, so a user who typed a path into the update dialog can't tell what went wrong. Every such message should name the file, say whether it was being read or written, and name the missing folder when that is the cause.

Today the update flow in the GUI reports a missing listing with the bare text "File not found" and a missing folder with "Path not found". It then offers the open-file dialog. The listing check and the patch-list save produce the same two strings, and the CLI has its own wording, so the messages are probably built from a short error code with no path attached. I want one description of a failed file access that carries the path and the direction. That gives "Cannot read '<path>': File not found" and, for a missing parent, "Folder '<dir>' not found", where the folder named is the nearest one that is actually absent. For example, the update test pointing at no/such/folder/full.out should name no/such/folder.

I'd rather do this once than prefix the path at each call site, because the same wording has to reach the CLI, the listing check and the list saves. Those places also gain new reasons: FIFOs, devices, folders, and the open database or its journal. In this test file the two update tests must now expect the full messages with the fixture directory substituted. They should still check that the open-file dialog follows and that the existing patch numbers stay untouched.